Today plantdb finds a password in only three places: the command line, the installation settings file, or a no-echo prompt on the terminal. When stdin is not a terminal, the only choices are a visible command-line value or the settings file. Scripts and automation need a fourth way: reading the password from an environment variable, checked before the settings file. When no password can be found, the error message should name that variable too.

obtainSecret checks the sources in order. It returns source.option if given, then source.configured if it is not empty. If stdin is not a tty it throws with a message listing places: "give it on the command line", plus the [Database] setting when settingName is set. Otherwise it asks on the terminal. I want an environment lookup between the option and the configured value. That way a caller's explicit choice beats the installation file, and the command line still wins.

Each secret needs its own variable name, so SecretSource gains a const char* environmentVariable. Every place that builds a SecretSource probably needs a look to fill it in, because std::getenv on a null pointer is undefined. A set but empty variable counts as unset and falls through. The non-tty message should start with "set <variable>". The header comment needs the new order too. Tests should pin down that the option beats the environment, the environment beats the configured value, an empty variable is skipped, and the variable is named in the error.